When a panel picture is opened (by the editor, the export, or the texture cache), links on the way to it are followed wherever they are. Another user can put a link in a shared sticky folder, or reach a picture through a link of their own, that points at the user's private photo. The picture is then read, shown or exported as if it were the user's. Picture reads should follow links only where a write would: a link placed where nobody but the user and root could have placed it. Any other link is refused, and the refusal names the link. The user's own links in their own folders, and root's in a root-owned sticky folder such as /tmp, keep working, for root and for an ordinary user alike.

Writes already go through a path walk that checks each link. A link is followed only if it was placed by the writer or root, in a folder nobody else can write, whether by mode bits or by access control list. Otherwise the write is refused with a reason of the form "<link> is a link …", which the existing tests in this file pin down. Picture reads probably do not take that walk. They likely open the path plainly and let the kernel follow every link, so another user's link to a 0600 photo in a 0700 home gets its bytes into the editor or an export.

I want the read to use the same walk as the write, not a read-only variant. One alternative is to refuse every link outright, but that breaks the user's own links in their own folders, which must keep opening. Another is to check only the last path component, but that misses a link planted on the way, such as a folder link leading into the private home. Sharing the write rules also keeps the refusal wording identical: "is a link owned by another user", "is a link in a folder that other users can write", "is a link in a folder whose access control list lets other users write it", and "is a link in a folder that another user owns".

Several edge cases need care. Root as reader must still accept root's own link in root's sticky 01777 folder, as /tmp is, but refuse another user's link there. A folder open to all with mode 0777 refuses even the reader's own link. A folder the reader owns with 0755 mode bits, but an ACL entry letting uid 65534 write, must also refuse. Root's link inside a folder another user owns is refused, because that owner could have swapped it. Each case applies both when the link is the picture itself and when it sits on the way. The reader is both root and an ordinary user, so the table expresses "the reader" as a placeholder uid that is mapped to the actual reader for each run.

Besides the read path itself, the helper program returned by test::files_writer_program probably needs a "picture" mode. That mode reads the given path under the picture rules, prints the refusal on stdout, and exits 1, or exits 0 silently when the read succeeds. The test also needs give_folder, add_acl_entries and png_bytes. I expect these come from the hostile-services support header, which this file has to include. The editor, export and texture-cache callers then need to go through the same read, and each of those gets its own test.

In the test, a 0700 home owned by the reader holds a 0600 photo. For each case a fresh folder gets the case's owner, mode and optional ACL. A link is planted there, pointing either at the photo or at the home, and lchown'd to the case's owner. The reader's path is either the link itself or the link followed by "/photo.png". The test pins down the exact stdout, the link path plus the refusal plus a newline, or nothing at all, and pins the exit code to 1 or 0.

Running it both as root and as an ordinary user matters. A check that only compares against root, or only against the caller's uid, would pass one of the two runs and fail the other.